The accounting menu has no budget-versus-execution status screen under item 3.5, "예산 대비 집행 현황". It sits between the supplementary budget (3.4) and the transfer statement (3.6). Users need to compare budgeted amounts with actual spending by month, and today they have no way to open such a report.

Today connectScreens in TFAcc_main maps menu codes to forms through open(...) and IsCreateForm<T>. It covers N3_4 (추경예산서) and N3_6 (과목 전용조서), but nothing answers N3_5. The menu item "3.5 예산 대비 집행 현황" is being added in buildMenu, and without a matching mapping that entry would do nothing. The screen class, TFBudg_exec, probably lives in statements/ExecutionReport.h, so this file needs that include next to the other statements headers. The mapping then follows the same pattern as its neighbours, with the caption passed as a QStringLiteral.

I'm keeping the code "N3_5" identical to what buildMenu uses, and the caption the same as its menu text without the "3.5 " prefix, so the menu, the window title and the single-instance lookup all agree. A test should check that choosing N3_5 opens exactly one TFBudg_exec form titled "예산 대비 집행 현황". It should also check that choosing it a second time reuses that form, which assumes IsCreateForm works the same way for the other screens. That still needs a look.